Summarizing a format-2 patch file takes time in proportion to the size of the file the patch states, not the size of the patch itself. A patch file of a few hundred bytes that claims a one-tebibyte result made only of unchanged bytes can keep the summary busy for minutes. A stop request is also ignored until the current step ends, however long that step is. Summarizing should take time that follows the patch file's own size, and a stop should take effect promptly, even in the middle of one huge step.

Today the rebuild loop in `Run` checks progress and `StopRequested` only once per control step. Inside a step it walks the add length in `kBlock` chunks and calls `Differences` to fill `buf_`. It does this even when there is no original and no sink and it is only filling a `BodySummary`. So one step that says "add 2^40 bytes of zero difference" means producing 2^40 bytes only to count them. Because the stop is checked only at step boundaries, nothing can interrupt that work.

When I am only counting, there is no need to make the zeros. The runs stream already encodes pairs: a run of zeros, then a run of non-zero bytes. I can consume those pairs and add to `changedbytes` directly. To keep that safe, I check each pair against the remaining `addlen` room and reject a pair whose two lengths are both zero. I also want one stop check that covers both the host's `StopRequested` and an optional stop callback. I will call it per step and also per block inside long add and extra loops, skipping the first block of each. I could instead just add a stop check and leave the byte generation in place. That would make a stop work, but summarizing would still be slow without it, so the counting path is the real fix. `SummarizeBody` probably needs to accept and forward that stop function; I need to confirm how it calls `Run`.

The test builds a patch file under 1000 bytes that states a 1 TiB old and new size in one step, and reads its preamble. It summarizes with a stop callback that fires after a 30-second deadline. It expects success, no stop, `addbytes` equal to the TiB and `changedbytes` of zero. A second call with a callback that always returns true must return false with `stopped` set.